Drawings whose handles reach 2^60 or more are refused today, on both sides. The reader rejects such a handle as "beyond the handles a drawing can hold", and the writer refuses any drawing holding one as unreadable. DXF handles are hexadecimal and can use the full 64 bits, so valid files from other programs get turned away.

Any handle that fits in 64 bits should be read and written back unchanged. Only a value too long to be a handle should be refused. Writing should fail only when no handles are left for the end markers of blocks and polylines.

At present `kHandleLimit` is 1 << 60, and both directions enforce it. The reader fails on a handle at or past it and clamps `$HANDSEED` to it. While reading, it also numbers objects from that limit upward as temporary handles. In the writer, `handle()` sets `unreadable_` to "more handles than a drawing can hold" for any value at or above the limit. `write()` then wraps that text as "the drawing holds …, which no reader reads". The kept groups, marker handles, marker groups, block heads and application groups, among what the host keeps without an object of its own, are keyed by `id.handle()`.

The 60-bit limit exists also so that the range above it can serve as scratch space for temporary handles. Dropping the limit takes away that space. The reader then leaves objects without a handle until it gives them one, which is probably what the new comment on `reading` describes. Once that happens, keying the kept maps by handle stops working. Every object not yet given a handle would share handle 0, and `keepHandle` can move an object to a different handle after its groups are stored.

So I key those maps by the object itself, through `id.slot()`, which stays the same for the object's lifetime. One option the old code suggests is to move the temporary range up near the top of 64 bits. That would still take real handles away from files, and the reserved top is already promised to the writer's markers through `kMarkerHandles`. Keying by slot removes the need for any temporary range.

In the writer, the per-value check in `handle()` goes away, because every 64-bit value is now a handle a reader can take. The fault that remains possible is running out. The new comment on `nextHandle` says it becomes 0 once the last handle is given out, and 0 means no handle. `newHandle()` therefore records "the drawing has no handle left for the ends of its blocks and polylines" the first time it sees 0, and keeps returning 0 rather than incrementing. That message does not fit the old "the drawing holds …, which no reader reads" frame. So `unreadable_` now holds the full reason, `real()` builds its complete sentence itself, and `write()` passes the string through as it is. One edge case: `blockMarkers` and `seqendMarker` test `!markers.first`, so a 0 marker calls `newHandle()` again on the next use. That is harmless, because the fault is recorded only once and the write fails anyway.

Elsewhere, `kHandleLimit` becomes `kLastHandle` in the database header. The map types change to `const ObjectSlot*`. The reader stops setting `nextHandle` to a temporary base and stops clamping the seed. In `keepHandle`, the test for whether the old handle came from the file changes from "below the temporary range" to "nonzero". I still need to check that wherever `nextHandle` advances, it reaches 0 after the last handle and does not wrap around silently.

Tests should pin down these points:
- A 17-digit hex value is reported as `"10000000000000000" is not a handle`, on its own line and after an earlier fault.
- A handle at or above 1 << 60, such as `1000000000000000`, now reads and writes back unchanged.
- A drawing with `nextHandle` exhausted makes `write()` fail with the new message.
- The existing non-finite number case keeps its exact wording.